Two failure paths in the effect's GPU resource handling are not pinned down. The first is when the motion reveal's field is missing, either because its render-target pair cannot be allocated or because its fragment program does not compile. The effect should then behave as if there is no motion: the still input shows everywhere, and no sampler falls through to the input picture and lets the body paint through. The second is creating or refusing a render target. The host's pending GL error should stay for the host to read, and the plug-in should add no error of its own.

A missing reveal pair must behave as zero motion. When the pair is refused the reveal block has no texture of its own to read. If the texture unit it samples is left on whatever happens to be bound, most likely unit 0 with the input picture, it would read the input's colour as motion. With a red input, blue would then show wherever the input is red. With no field, the reveal should read zero and the output should be the untouched input, and `FieldStages().revealField` should report 0 on every frame.

I want one body that makes any leak obvious: it paints opaque blue everywhere. I pair it with a solid red input, 0.9/0.1/0.1, and set `Motion_Mode` and `Motion` to 1 and `Inertia` to 0, so that any reveal at all would tint the output. The check runs three frames and requires each pixel's red and blue to match the input within 3e-3. Checking red and blue together catches both a partial blend and a full replacement.

There are two ways to lose the field, and both should fail the same way, so I write the check once as a template over the effect type. The first is allocation. `FFGLFBO::FailAllocationsForTesting(13, 1000)` lets the grid's 11 targets and the stabilised pair's 2 through and refuses everything after. If the allocation order changes, that 13 must change with it, so the trace message states where it comes from. The second is the program. A subclass calls `OverrideRevealFragment` with text that cannot compile, and the reveal pair then must not count as present either. Passing -1 skips the refusal entirely.

The host's GL error is the other concern. A plug-in runs inside the host's context. If allocation calls `glGetError` to learn whether a texture or framebuffer call worked, it clears a flag the host may still want to read. If it makes a call it knows will fail, such as a texture wider than any driver allows, it leaves a new error behind. The likely fix is to validate sizes against the driver's limits before issuing calls, and to judge success by framebuffer status rather than by draining the error queue. I still need to look at `Initialise` to see what it does today.

To test that, I raise a known error first: binding a vertex array name that was never generated gives `GL_INVALID_OPERATION`. Then I make one valid 8 × 8 `GL_RGBA16F` target and ask for a 100000 × 8 target that must be refused. Afterwards the first `glGetError` must return `GL_INVALID_OPERATION` and the second must return `GL_NO_ERROR`. The first read proves nothing was drained, and the second proves nothing was added. The valid target is released at the end so the shared context stays clean.

Related tests elsewhere should agree with this. The plug-in entry test for a 100000 × 100000 viewport now expects the frame to fail with no violations, meaning no GL error is left behind. The program cache count of 9 assumes the reveal program is built on first use. That ties in with the broken-reveal case here, where the failure surfaces at render time, not at instantiation.